The benchmark always times evtxexport whenever that tool is installed. It is the slow part of a run, so iterating on our own parser's performance is painfully slow. Add an environment variable, VZRM_BENCH_NO_EVTXEXPORT, that skips the evtxexport comparison when it is set. Also, the reg-file helpers are now namespaced, and the benchmark must still build against them.

Today EvtxexportSeconds checks for the tool with `command -v evtxexport`. If the check succeeds, it times a run and returns the seconds. If the tool is missing, it returns 0, and the rest of the benchmark presumably treats 0 as "no comparison available". That zero return is the natural hook. I add an environment check in front of the PATH probe: when VZRM_BENCH_NO_EVTXEXPORT is set, the function returns 0 at once, and the slow external run never starts. I test only that the variable is present via std::getenv against nullptr, not its value. That keeps it simple, though it also means setting it to "0" still disables the comparison. I don't add a command-line flag, because that would mean changing argument parsing for what is only a developer convenience. A short comment explains why the option exists.

Separately, InstallStore uses REG_FILE_CHANGE, ParseRegFile and ApplyRegFile, which now live in a formats namespace. Those names need qualifying with formats:: here. Any other callers probably need the same change and are worth a look. A test should confirm that with the variable set the function returns 0 without ever invoking evtxexport, and that behaviour is unchanged when it is unset.